Window tests currently share the real user settings, so one test's remembered folders or other state can leak into the next test, or into the user's own profile. Each window test should start as a first run with empty settings. Tests also need a way to simulate the user closing the window and reopening it in the same folder with the same settings, so that remembered state can be checked.

Today WindowFixture::createWindow makes a temporary work directory, switches into it, and constructs WidgetClearLinesWithUnneededWords. The window probably reads and writes QSettings, for example the last folder a file dialog used. Nothing isolates that, so results depend on whatever earlier runs stored. I'll give the fixture a SettingsSandbox held in a unique_ptr. It is created in createWindow before the window, with its isValid checked. It is released in leaveWorkDirectory after the window is destroyed, so the window's final writes land in the sandbox and not in real settings. The member sits before m_window so that destruction order also releases the window first. The form and stop-word tests need the same sandbox in their own init and cleanup.

For tests of remembered state, restartWindow closes the window the way a user would, so the close-time saving paths run, then resets it and builds a new one without showing it. The work directory and the sandbox stay, and the new window sees the same folder and settings. The dialog tests' custom main, which sets AA_DontUseNativeDialogs before the QApplication exists, moves into a WINDOW_DIALOG_TEST_MAIN macro so other dialog tests can reuse it. Tests should confirm that a fresh window begins empty and that restartWindow carries settings over.